The workspace writes the export panel's output state (handoff XML URL, whether the last output was a handoff, the channel-stems folder, the exported channel count, the output folder, the audio-handoff info sheet) directly from many places: stem export, handoff export, cut export, source switching, relocation, settings. The rules that tie these fields together are scattered and easy to get out of step. Each export outcome should update the related fields together and consistently, and this should live in one place.

Right now each handler sets `ExportState` fields on its own through `set`. The stems handler records only `channelStemsFolder`. The handoff handler writes `handoffXMLURL` and `outputIsHandoff`. The cut export clears the stems folder, clears `outputIsHandoff` and stores the channels. Switching the source resets channels and stems. Several setters elsewhere reset `audioHandoffInfoPresented` by hand. Each site has to know which related fields to touch, and any new export path could forget one. I'm moving these rules into one `ExportOutputs` object that the internals own, with calls named for the event: `stemsExported`, `handoffExported`, `cutExported`, `forgetExportedAudio`, `forgetHandoff`. I'm not adding more helper setters inside `Internals` because that still leaves the rules spread out. In this file, the stems and handoff completions just report what was produced.

The scattered resets of the info-sheet flag are replaced by `closeSheetOnChange`, called from a general `followChanges` hook. The sheet then closes after any relevant change, not only after the three setters that remembered to do it. A test should check that the cancellation and ownership guards still come before recording any output, so a cancelled stem export records no folder. It should also pin the field combinations after each event: a cut export clears the stem folder and the handoff flag, and a handoff export sets the URL and the flag together. It should confirm that editing cut options still closes the info sheet.